When the ledger saves a customer, every column gets written back, including columns it never touched. A renewal made in the expiry change screen while that customer is open is silently lost. Saves should write only what the user changed, and other windows should see the new values.

Right now CustomerStore::update writes every column from kColumns. It returns Updated only when a row matches on 고객코드, and Missing when none does. It has no idea what the caller loaded, so a stale record simply overwrites newer data. I mean to make update take the loaded record as well. I'll compare the two column by column and assign only the columns that differ. Each of those columns gets guarded with coalesce(col, '') = old value, because older versions left some columns Null. When nothing differs, I still return Updated or Missing by checking that the row exists. When zero rows are affected, I have to tell a missing row apart from a concurrent change. On a successful insert or update I emit customerChanged so other screens can refresh.

Every caller has to pass the loaded record. In this test, update is called on an unmodified copy, which would now be a no-op. So I change Remarks to make sure a real conditional UPDATE runs and still leaves no store locked. The ledger and expiry screen tests should check that changes made in other windows show up and stay.